Analysis windows, including the run window, read the loaded draw history and its settings (range, table, front maximum and count) from a global application state. Instead, each window should be tied to the specific history it is opened for. That way several histories can coexist, windows can be tested without global setup, and a window's data is fixed at construction time rather than looked up globally.

Right now RunWindow's constructor takes only a FrameConfig, a RunWindowSpec and a parent widget and hands the config to AnalysisWindow. The base class then pulls DrawTable, DrawCount, RangeFirst and RangeLast out of appState() and builds its own range, table, caption, size and placement. In fbt, RunWindow also calls appState().FrontMax directly to size the front-number grid. So there is a hidden global dependency both in the base and in this subclass. I'll have RunWindow accept a LoadedHistory as its first argument and pass it up to AnalysisWindow, which now sits on a WindowShell that owns the history, title and geometry. In fbt I'll read history().frontMax() and drop the AppState include.

One catch is naming. fbt already has a local called history, the HistoryTable from table(), and the lambdas capture it by that name. Once that local is declared, it shadows the history() accessor, so I'll read frontMax into a local before declaring it. That keeps the lambdas unchanged. Form13, Form15 and Form17 get the same treatment, and whatever creates RunWindow probably needs to pass the history in; I still need to check those callers. A test should build a RunWindow from a LoadedHistory with a known front maximum and check that the distribution grid has that many number columns and the same marked cells as before, with no global state set up.